When a filter in an effect definition cannot be created because memory runs out, building the catalogue effect should not carry on as if nothing happened. Later controls could then point at maps that were never made. The effect should stop building at that point and report itself as incomplete. It should expose no parameters or presets, so nothing downstream hands out or drives a half-built effect.

A catalogue effect is built in stages from its definition: filters from their factory functions, then maps that target filters, then controls that name maps, then presets. As far as I can tell, nothing stops the later stages when a factory yields nullptr. A control like "Pan", which names maps on both filters, could then refer to a map for a filter that does not exist. I want a failed filter to end the build right there and mark the effect as incomplete. I could instead skip only the missing filter and the maps and controls that depend on it. That would leave a partial effect whose presets and parameter layout no longer match the definition, so I'd rather refuse the whole effect and let callers (probably the registry) decline to hand it out. I also want allocation inside the build to return nullptr rather than throw, so running short of memory follows this same path. That is likely why the catalogue source needs <new> for nothrow allocation.

One edge case is a failure after some filters already succeeded. Those filters must stay counted and owned so they are released. The test pins this with a definition whose first filter is a real CMonoFilter prototype and whose second factory returns nullptr. It expects IsComplete to be false, a filter count of 1, and zero parameters and presets.